The consolidation fuzz target fails on valid input. If a fuzzed part carries a total's text under a per-PC file name, the consolidation refuses that file and reports it as unread. The harness still counts that file's program lines toward the expected history total, so the "every list line reaches the history" check fails. The harness should count only the lines of files that were actually read. It should also confirm that every input file ends up either read or named as unread, so no file goes missing silently.

Today the harness writes each fuzzed part under its per-PC name and reads it back with ReadPerPcFile. It adds every file's `programs.size()` into one running `listed` count. After RunConsolidateCommand it asserts that `summary.historyLines` equals that count. The consolidation, though, can refuse a file whose text is a total rather than a per-PC list and put its name in `summary.unreadable`. The per-PC reader alone probably still finds programs in such a file. So the expected count includes lines the consolidation rightly skipped, and the harness reports a false failure.

One fix would be to make the harness detect a total's text itself before counting. That would copy the consolidation's own rule into the fuzzer, and the two could drift apart. I'd rather rely on what the consolidation reports. I keep each file's program count in a vector, `listedIn`, indexed like `kNames`. After the run I add up only the files whose name does not appear in `summary.unreadable`, using `std::find`, which needs `<algorithm>`. This assumes the unreadable list stores the bare names from `kNames` and not full paths under `kWorkFolder`. I still need to check that against the consolidation code. A file with no list contributes zero either way, so it does not change the count.

Leaning on the refusal list alone would let the consolidation silently drop a file and still pass the history check. So I add a second invariant: `pcRead` plus the size of `unreadable` must equal `parts.size()`. The two checks together pin down that refused files are named, that their lines are excluded, and that every other file is both read and counted.